The test helper for the application's screens exposes each screen under an opaque form name, such as Form2, Form3, Form14, f_fax and Statistics. Tests that use these names are hard to read. The members should be called by what each screen is, like the main window or the compose screen, so that tests say what they check.

Right now the Screens structure gives its widgets form names, mostly numbered ones. The SOAP login tests check that `screens().Form2` becomes visible when a login enters the application. Nothing in a line like that says Form2 is the main window. I am renaming the members after their roles: `mainWindow` for Form2, `compose` for Form3 (the send-SMS screen that holds uid, money and txt), and `mms`, `fax`, `voice`, `addressBook`, `sentLog`, `phrases`, `replies`, `statistics` and `maintenance` for the rest. I am keeping the widget classes such as TForm2 and TForm3 as they are, because renaming those would go well past the tests.

Since this is a pure rename, every call site has to move in the same step or the build breaks. That includes this SOAP login file, the HTTP login tests, the TLS tests and the main window navigation tests. Other test files and the Screens definition probably need the same update, so I will search the project for the old names. No behaviour should change. The existing assertions, such as the main window becoming visible when a login enters, stay as they are and carry the check.